The project editor now scans the working copy on a worker thread, and that scan has to speak file names. Today the speech engine refuses to synthesize off the event-loop thread, and when two callers ask at the same time one of them fails. Speech must work from any thread. Calls must run one after another in the engine, each caller must get the voice it asked for, and a scan must never change the operator's voice selection.

At present, Synthesize rejects any thread other than the event-loop thread, and it also fails outright with "already speaking" while gSink is set. The voice list is loaded behind a plain bool. The selected index is a plain int that LoadVoiceList resets to 0 through SetVoiceIndex. So a worker scan cannot speak at all. A scan that did speak could only pick a voice by changing the global selection, which would fight with the Test Voice button. I plan to guard every engine call with a single mutex, so a second caller waits instead of failing. The voice list will be built once with std::call_once, with the warning shown outside the once-block so no thread waits while the operator reads it. The index becomes atomic. I will add VoiceIdentifierOf so a scan can name its voice by case-insensitive match without touching the selection. EngineDefaultVoice has to be resolved before the lock is taken in Synthesize, because FindDefaultVoice locks the same non-recursive mutex. The editor tests will also need to wait for the scan to end before they check results.

The test in this file should start two threads. One speaks with an empty identifier, meaning the engine default. The other speaks with the Japanese identifier, looked up as "jAPANESE" to exercise the case-insensitive match. While they run, the main thread speaks with the selection, which is set to German. All three must succeed. The Japanese output should be more than 1.5 times the length of the default one, since that voice spells English out. VoiceName must still be "German" at the end.